The header comment on the robust sphere fit overstates what the lane-split walks guarantee. It says levels, residuals, counts and extremes match a point-by-point walk outright. Because the sums are added in a different order, a fit's centre and radius can move in the last digits, and later walks follow from them. The comment should state the guarantee precisely so nobody relies on bit-exact agreement with a serial walk.

The comment says each line is walked across its points, with point i going to lane i mod 8 and the lanes combined in a fixed order at the end. It then claims that levels, residuals, counts and extremes are exactly those of a point-by-point walk and that only the order of additions differs. The second half of that is true, but it has a consequence the comment skips. Reordered floating-point sums give a centre and radius that can differ in their last digits. Each later fit is taken about the previous fit's centre, so every later walk measures against a slightly different sphere. Its residuals, its counts and which points sit at the extremes can then differ too. The claim only holds for a walk about the same sphere.

I want to keep what really does hold: every machine gives the same fit, because every instruction set runs the same lanes in the same order. I also want to keep the note on speed. What changes is that the exact match to a serial walk gets qualified with "about the same sphere", and the comment says plainly that centre and radius, and whatever later walks take from them, may differ in their last digits. The shared lanes header makes the same claim in its own header comment, so it needs the same qualifier to stay consistent. Any test comparing against a serial reference should pin down exact equality of levels and counts only for a fixed sphere. Across iterated fits it should use a tolerance, while still demanding bitwise identity between instruction sets.